When the stored device is entry 0, the desktop's default, the settings still save that device's current name next to it. The classroom client reads a stored 0 as "follow the default". A saved name pins whatever device is default today. Entry 0 should be stored with an empty name, so later default changes are followed.

Right now `keepStoredDeviceInList` resolves the id through `findStoredDevice`. If the name is empty and the id is below `names.size()`, it fills the name from the list, and that includes id 0. `storePickedDevice` does the same for any picked index from 0 upward. So picking or keeping entry 0 writes the name of the device that is default at that moment. Anything that matches by name would then stick to that device even after the desktop's default changes.

The simplest fix is to treat 0 as the default slot in both places: only fill the name when the id is above 0. I prefer this over stripping the name later when it is read, because the values are written here. The bounds for the out-of-range cases stay as they are. Probably `findStoredDevice` and the readers still need a look to confirm how they handle an empty name with id 0. Tests should check that picking 0 stores an empty name, that keeping a stored 0 leaves the name empty, and that a positive index still records its name.